The game window's logic is written twice, once in the Win32 front end and once in the Qt one. The load, first activation, ticks, mouse, speed choice and game over are all wired separately in each, so the two can drift apart in behaviour and timing. Both front ends should drive the game through one shared path, and the Win32 window should keep only what is native. Separately, both windows size themselves from DPI alone. They should also fit the monitor they are on, including after being dragged to a monitor of the same DPI but a different size.

Today the Win32 GameWindow owns a Game and calls its rules directly: Form_Load, Form_Activate, Timer_Timer, the three frame mouse handlers and cmbVel_Click. After each call, showState repaints the playfield and updates the score label. Timing is a repeating WM_TIMER at USER_TIMER_MINIMUM, checked against a TickSchedule measured from started_ and gated by ticking_. Game over is handled in Timer_Timer itself: stop the timer, show the message, close. The Qt GameWindow holds the same kind of sequence on its side. With two copies, any fix to ordering or timing has to be made twice and can be missed in one of them.

I want a single ui::Session that runs the game. Each window implements a small ui::GameView interface covering showScore, fillSpeedList, focusFirstControl, repaintPlayfield, wakeIn, stopWaking, showMessage, closeWindow and endProgram. The window forwards native events to the session: load, activate, wake, speedPicked, the mouse calls through the playfield, and closing. I prefer this to pulling only the timing into a shared helper, because the ordering around game over and focus is exactly what drifts between the two front ends. The Win32 class privately inherits GameView, so only the session sees those methods. It holds a SteadyTickClock that measures from its own start, which replaces started_ and schedule_.

The timer changes shape too. Instead of polling at the minimum interval and asking the schedule whether a tick is due, the session asks for one wait at a time. wakeIn sets a one-shot timer, clamped with std::max to at least USER_TIMER_MINIMUM, so I need the algorithm include. On WM_TIMER I kill the timer before calling wake, so a late repeat cannot tick twice. showMessage shows the box modally and then calls messageDismissed, so the session knows when to continue or close. endProgram calls ExitProcess for the case where the session wants the program to end.

There are edge cases to check. closing is reached both from closeWindow and from WM_DESTROY, so the session has to tolerate being told twice, and stopWaking must be harmless when no timer is set. play now calls session_.activate() directly instead of through guarded. I need to confirm the session handles its own failures, or decide that this wrapping is no longer needed. Close still goes through one place, closeWindow, which enables the owner before destroying the window, so activation still returns to the start window.

For fitting, WM_CREATE, WM_DPICHANGED and a new WM_EXITSIZEMOVE all go through fit. fit records monitor_ and hands fitToMonitor the client size, the DPI, the monitor, whether to centre, and where to place the window. fitToMonitor calls layOut back with a ui::Scale, and the probable intent is to shrink the window when the monitor is too small. On a DPI change, the monitor comes from the suggested rectangle and the suggested top-left is kept. After a move, I refit only if the monitor differs from monitor_, keeping the window's current corner. layOut now takes the Scale. It builds fonts from it, places controls with it, and passes it to the playfield through setScale. The playfield is constructed from the session, not the game, and repaint takes the changed Shape. StartWindow gets the same treatment, and the Qt side uses fitAndCentre.

Tests should drive the session with a fake view and a fake clock. They should pin down that each wake produces exactly one tick followed by a new wakeIn. At game over, waking stops, then showMessage, then closeWindow. A second closing must do nothing. A speed pick must reach the game, and the score must update. For fitting, the scale chosen should keep the client area inside the monitor's work area.